Several generated node bodies disagree with the MaterialX reference behaviour. The top/bottom ramps and splits put their "top" values at V = 0, when V = 1 is the top edge. The matte blend scales the output alpha by fg.a a second time. round differs from the reference for negative halves. Categories that have no body leave their outputs at defaults even when a matching input could pass straight through, the way a renderer treats an operator it does not support. All of these should match the reference, so that generated shaders render the same as other MaterialX backends.

The table maps each node category to a body generator. The ramp and split entries in the vertical direction take texcoord.y as running from top to bottom: ramptb mixes from valuet to valueb, ramp4 mixes its top row into its bottom row along t, and splittb returns valuet below the centre. In MaterialX, V = 1 is the top edge, so each of these is upside down. ramplr and splitlr are fine. The fix swaps the operands in the three vertical entries, and I'll add a short comment saying V = 1 is the top.

matte currently blends the whole color4 with fg * fg.a + bg * (1.0 - fg.a). That is right for rgb, but the alpha becomes fg.a² + bg.a(1 − fg.a). The reference alpha is fg.a + bg.a(1 − fg.a). I'll build a color4 from the blended rgb and the over-style alpha instead of blending the whole value at once.

For unary, any integer output is wrapped as int(f(in)) for every math node, including sin, sqrt and ln, where an integer result makes no sense. Only floor, ceil and round convert a float to an integer. I'll make the integer form optional, with an empty default, and write it as a template in which X stands for "in". Nodes without a form return std::nullopt for an integer output, and that probably drops through to the fallback body; I still need to check how shaderBody handles nullopt. The template is needed because round must not use the built-in round. That rounds halves away from zero, while the reference rounds halves up, so round becomes floor(X + 0.5). The elementwise mx_round helper in the functions header gets the same expression, so the float and integer paths agree. absval loses its integer form too. I should confirm that no absval or sign definition actually has an integer output.

fallbackBody currently emits only a comment, so a node with no body outputs its defaults. For a single-output node that is less useful than passing an input through. I'll look for an input named "in", then "in1", then "bg", in that order, and take the first one whose type equals the output type. The body becomes a comment plus an assignment of that input to the output. If there are several outputs, or no name and type match, it keeps the current comment. Matching on type as well as name avoids emitting an assignment that would not compile, for example a float going into a color3.

The helper changes in the other file, such as mx_distance using length(a - b) and the renamed rotate and place parameters, are separate. I'll just make sure none of the call strings in this table depend on the old parameter names.

Tests should pin down four things. First, ramptb, ramp4 and splittb return the top values at texcoord.y = 1. Second, matte produces fg.a + bg.a(1 − fg.a) in alpha. Third, round of −0.5 and 2.5 gives floor(x + 0.5) on both the float path and the integer path, and floor and ceil still emit int(floor(in)) and int(ceil(in)). Fourth, an unknown single-output category with a matching "in" emits the passthrough line, one with only a mismatched type keeps the defaults comment, and a multi-output category is left alone.